The grid-fitting helper's public interface still uses Spanish identifiers: the margin constant, the static proportional-width function and its parameters, and the internal helpers. Meanwhile the surrounding code is moving to English names, such as the activity log, the session and the toolbar's saved-notification accessors. The mix makes the API harder to read and search. The member names should be English, while the `Ajustar` entry point keeps its name for its callers. Behaviour must not change at all, so the tests for proportional scaling, drift-free resizing and the no-room guard should pass exactly as before.

Right now `AjusteGrid` exposes `kMargen` (300 twips kept free for borders and the scroll bar) and `anchosProporcionales(disenos, disponible)`. That function scales design widths so they add up to exactly the available room. It floors each share, sorts the remainders with a stable sort, and hands the leftover twips to the largest remainders, leftmost first on ties. It returns an empty vector when the list is empty, the total is not positive, or nothing is available. Internally there is a `Diseno` struct holding `columnas` and `anchos`, kept in `m_disenos` per grid. This is a pure rename to English: `kMargin`, `proportionalWidths`, `DesignedWidths` with `columns` and `widths`, and `m_designed`. I'm keeping `Ajustar` itself because it is the entry point callers use. Only its `modo` parameter becomes `mode`.

I'm not touching the algorithm, not even the floor-then-distribute order or the stable sort. The tests rely on exact widths (2000 and 6000 at 12000 plus margin) and on the sum being exactly 7 at margin plus 7. They also rely on widths coming back after a shrink and regrow, which is the design-width memory kept per grid and checked against its column names. The header comment on `proportionalWidths` still mentions `disenos` and `disponible`. I should update it to the new parameter names so it doesn't describe identifiers that no longer exist.

What else has to change: every reference to `kMargen` and `anchosProporcionales`. In this test file that is the parameterised proportion case and the four `setWidth` calls. Other callers of the constant probably exist in the screens that size their grids, and I still need to search for them. The tests need no new assertions. They should keep pinning the exact widths, the no-room case (width equal to the margin leaves the sum at 6000), and the non-"1" mode case, now under the new names.